The plant-simulation test file has grown beyond what we want to maintain. Alongside the core cases for ramping, controller tuning, the zero-output hold, analog mode and the module-level plant, it carries several narrower cases. These cover falling ramps, releasing the zero-output hold, exact time-step granularity of the module clock, the analog sweep range, and refused writes. Please trim the suite back to the core behaviour cases so it stays quick to read and cheap to keep green as the simulation evolves. The remaining cases and fixtures should stay unchanged.

Right now the file mixes two kinds of tests. Some check the headline behaviour of a control channel and of the whole module. The parameterised Ramp rates are one example. Others are the zero-output hold while the actual value is zero, the analog setpoint following its input, power-on ramping and settling, the controller output being readable outside manual mode, and the status word showing the limit and held-output bits. The rest are narrower probes layered on top of those. The request is to drop the narrower ones and keep the core set as it is.

The cases I plan to drop are these. In Ramp, FallsAtTheRateToo drives a channel up to 8.0, then down towards 2.0 with a rate of 4.0, and expects 4.0 after a second with the ramp still running. In ZeroOutputOption, DoesNotHoldOnceTheActualValueIsAboveZero turns the option on after the actual value has already risen and expects no hold. In the ModulePlant fixture, three go. AdvancesInWholeStepsAndNeverBack pins the clock granularity: no change between 2s+5ms and 2s+9ms, a change at 2s+10ms, and nothing when asked to go backwards. AnalogModeSweepsThreeToSevenVolts samples channel 2's working setpoint for 60 seconds and expects extremes near 3.0 and 7.0, with soll2 still reading 5.0. RefusesReadOnlyAndOutOfRangeWrites checks that writing istwert1, soll1 at 10.5 and a fractional betriebsart1 all fail and leave the stored values alone.

I am not changing any of the behaviour these tests describe, only whether the suite asserts it. That needs care. Dropping a test must not quietly turn into approving a behaviour the test used to guard. If any of these properties is still wanted, it should keep coverage elsewhere, and I need to look at whether other tests already exercise it. Write rejection and the fixed step size are the ones most likely to matter to callers, so those are the first I will check. The ramp direction and the analog range might only be pinned here. For each one, keeping it would be the alternative to dropping it. I am going with the request for a leaner file, but I will say plainly in the description which properties lose direct assertions.

A few things must not break. The ModulePlant fixture stays: its Read and Write helpers, powerOn_ and module_ are still used by the remaining tests. The surviving tests still need the helpers Drive and Setpoint. After the removals, std::min and std::max and std::chrono::seconds may no longer be used in this file. Any include pulled in only for them could become dead, which is worth a look but harmless if left. The closing of the anonymous namespace and the test that now ends the file need to stay well-formed.

The same trimming is being done in the command-line parsing tests. There, the help-precedence case and the 26-versus-27-character identification case go. The parameterised BadCommandLine suite and the foreign-device default test stay. I will keep both files consistent in spirit: core parsing and simulation behaviour stays covered, and boundary probes are dropped.

After this, the suite should still build and every remaining case should pass unchanged. The list of registered tests should shrink by exactly the five names in this file, plus the two in the parser tests. Running the module tests is the check that nothing left depended on state or helpers only the removed cases set up.